The helper that names a bad JSON value in an error message is duplicated, once in the requirements reader and once in shipfile.cpp. So is the helper that writes a number which reads back exactly, including -0. Both copies must be kept in step by hand. I want one shared version of each, so that messages and number output cannot drift apart between ship files and their requirements.

Right now shipfile.cpp and the requirements code each keep a private `shown` with the same body. It names an array as "a list" and an object as "an object", and it dumps anything else on one line. The dump replaces invalid UTF-8 and is cut to 37 characters plus "..." once it passes 40. Naming a list or object by its kind matters, because dumping something nested a million deep would recurse. Each file also has its own -0-aware number writer, `jsonNumber` in one and `numberJson` in the other. Both return "-0.0" for negative zero, because "-0" reads back as the integer 0.

The requirements header already says shipfile.cpp is the only other nlohmann user. So I'll move both helpers out of the anonymous namespace into namespace ship and declare them in that header, as `shownJson` and `jsonNumber`. Making a third, new header would be more churn than it is worth. Every call site switches to the shared names, and `numberJson` callers probably need updating too. Tests should pin down "a list", "an object", the 40-character cut with "...", and -0 written as "-0.0".